Saving the archive's fast index file is not crash-safe. Today it writes over the existing file and then cuts it to length. If that write is interrupted, the file can end up cut on an entry boundary. It then reads as a valid fast index that simply lists fewer hours, and every later start hides the missing ones.

The fast index should be replaced whole or not at all, like the per-hour INDEX files already are. A failed save should leave the old file in place.

The INDEX file's replace logic is private to the file-system code and should become a shared facility that both writers use, with unchanged behaviour for INDEX files.

Today `SaveIndexFile` handles the whole replace itself. It stats the path and refuses anything that exists but is not a regular file. If the file already holds the encoded bytes, it returns true and writes nothing. Otherwise it writes into a temporary from `platform::File::TemporaryPathBeside`. When replacing, it gives that temporary the old mode and owner through a local `KeepModeAndOwner` and flushes it. It then renames the temporary over the index and, when replacing, fsyncs the folder with a local `SyncFolderOf`. On a `FileException` it reports against the index path, then aborts and unlinks the temporary. All of this is correct, but it lives in an anonymous namespace in this file, so nothing else can use it.

The fast index is the case that needs it. Its saver opens with `O_WRONLY | O_CREAT`, writes the header and chunked entries over the old bytes, and relies on a later cut to length. That was chosen to avoid ext4's flush-on-truncate behaviour. A write that stops on an entry's edge still leaves a file whose length passes as whole, so it gets trusted. Copying the temp-and-rename sequence into that saver would leave two copies to keep in step. Instead I am moving it into `platform::File` as one replace-whole operation. It takes the path, a callback that writes into an open `File`, and a flush policy.

The flush policy has to be a parameter because the two files differ. For INDEX files, a brand-new index is left to the system unflushed. A crash can only leave it missing or empty, and loading treats empty as broken and re-indexes from the video files. So INDEX saves flush only when replacing. The fast index must flush always, since a short file there is silently wrong rather than detectably broken. The helper also takes an optional `FileException*` for failures that happen before any write. The fast index saver wants to log the errno. `SaveIndexFile` passes nothing and keeps its quiet false.

In `SaveIndexFile` the early non-regular check folds into the bytes-equal shortcut: it returns true only for a regular file that already holds the bytes. Every other non-regular path now reaches the helper, which refuses it and returns false, so the result is unchanged. A temporary that cannot be opened still returns false without a message. If the write, the mode change or the rename throws, the helper aborts and unlinks the temporary itself and rethrows. That means the trailing `file.Abort()` and `unlink` at the end of `SaveIndexFile` go away, while the existing catch blocks keep reporting against the index path. The local `KeepModeAndOwner` and `SyncFolderOf` move out with the logic. I still need to confirm nothing else in this file calls them. `HoldsBytes` stays. The comments about temporaries never being loaded, and being removed by a rebuild, still hold.

The helper should set the mode and owner before the flush and rename, not after, so the file never appears in place with the wrong permissions. It should sync the folder only after a successful rename of an existing file. For a non-regular target it should report `EISDIR` for a folder and `EACCES` otherwise. An exception thrown by the caller's callback must be treated like a write failure: the old file is untouched and the temporary is gone before the exception leaves.

A platform test should cover these cases:
- A callback that writes and then throws its own exception leaves the old bytes and no extra names in the folder.
- Under both flush policies, a successful replace yields the new bytes, keeps a 0640 mode, and leaves only the one file.
- A folder path returns false with `EISDIR` in the reported error.
- A path under a missing folder returns false with `ENOENT`.